Scanned bibs currently get mixed into whatever the operator is typing at the finish line. A scan lands in the entry box, so a half-typed bib is spoiled. If the scanner is lost in the middle of a code, the fragment stays in the entry box and the operator has to clear it. Scans should be recorded on their own. The typed text, the cursor position and an open grid correction should stay as they are. A repeated bib or a code too long to be a bib should be refused where the operator sees and hears it. While any dialog is open, scans should wait, and each should be recorded with the time it arrived.

Today the scanner's characters are fed through the entry box as if typed. The existing loss test shows this. After "12\r56" the entry box holds "56", and that text survives the lost port "for the operator". The test even has to clear the entry box by hand before the second scanner's "77\r" records cleanly. So any scan arriving while the operator is halfway through a bib, or while a grid cell is being corrected, shares one text field with the keyboard. The cause is that there is one input path for two sources.

I want the scanner to build its code separately, probably in a buffer held for the open port. A carriage return records it directly. The entry box text and cursor are left alone, and focus is not taken from the grid editor. The obvious alternative is to keep typing into the entry box and save and restore its text and cursor around each scan. That breaks as soon as keystrokes and scan bytes interleave. It also does nothing for focus in the correction editor. A separate path avoids all of that.

When the port is lost, the unfinished code belongs to the dead port and should be dropped. Then "77\r" from the new scanner records as 2;77 with no clearing step. The assertion that the entry box keeps "56" goes away. Instead the test waits for the file to hold only 1;12.

Refusals also need to reach the operator without the entry box. A repeated bib plays the refused sound and shows the repeat text with the bib in the status bar. A ten-digit code plays the alarm and puts the code in the band. After a bib is then recorded, the band should be hidden again. The file must stay unchanged for both refusals. Because a duplicate now gets its own refused sound, the sound counts in the manual-entry tests change too. The six built-in tones become four, refused and built-in tones alternating, and nine requests become seven. A repeat typed by hand still plays no sound, but the panel should say it was refused.

For dialogs, the lap board and the scanner-port dialog must hold scans back. The status bar should show a count of held scans. Nothing should reach the file while the dialog is up. On close, each held scan is recorded with the clock time at which it arrived, not the time of closing. The loss-test comment about bibs "waiting in the port" should now say they are read and wait.

The new test should pin down several things. With "77" typed and the cursor moved left, three scans (a new bib, its repeat, and an over-long code) each produce the right sound, file bytes and visible text, and leave "77|1". Five scans interleaved with typed 8s all land in order while the entry becomes "7888887". A scan during a grid correction keeps the editor focused, and the correction later writes 1;99. Finally, for each dialog, the scanned code is absent from the file while the dialog is open and held in the status bar, then recorded after close with the minute it arrived. The dialog callback reports failures through m_leftOpen rather than asserting, because it runs inside the modal loop.